The contact-link test data is laid out unevenly, and other test sources run past the project's line-length limit. Some rows sit on one line. Others hang their values under a `<<` column pushed far to the right by a long row name. This makes the tables hard to scan and makes later edits produce noisy reflows. I want these sources laid out in one consistent style that fits the limit. Every test, row name and expected value must stay exactly as it is.

In textIsThePathAndNothingMore_data several rows are written as `QTest::newRow("…") << QStringLiteral(…)` with the expected QByteArray on a second line. That second line is aligned under the first `<<`, so its indentation depends on how long the row name is. The "a fragment swallowing the subject" and "slashes that would start a host" rows push their continuation far right. Another row in the same function already uses a different shape: the name alone on the first line, then the input and expected bytes on separate indented lines. The two styles sit side by side in one table.

I am adopting a shape like the second throughout, because the code already uses it and it does not depend on the name's length. Each long row gets `QTest::newRow(name)`, then a line indented by eight spaces holding `<< QStringLiteral(input) << QByteArray(expected)`. Short rows that fit on one line, such as "a Skype action", stay on one line. The same tighter line limit has to be applied to the other test sources that share these formatting rules. There it means breaking long boolean chains before `&&` or `||`, wrapping brace-initialised lists, and splitting a long Polish message into adjacent string literals. Those literals join at compile time, so the value does not change.

Nothing about behaviour may change. Every input string, every percent-encoded expectation and every row name must stay byte-for-byte the same, including escapes such as `\r\n`, `%25` and `%0D%0A`. The check is that the existing data-driven tests still produce the same rows and pass unchanged. No new test is needed, because the change is layout only.